Fetching an "https" URL through a configured HTTP proxy does not work. The client starts TLS straight against the proxy instead of first asking it to open a tunnel to the origin. We need CONNECT tunnelling to work: proxy authentication with Basic or Digest, whether or not the proxy keeps the connection after its 407. Refusals, silent or stalled proxies and oversized answers must each fail promptly with a distinct result, and an origin challenge behind the tunnel must still be answerable. Plain "http" through the proxy must keep working as it does today. Many corporate networks only reach the outside this way.

Today http_connect opens the TCP socket, to the proxy when one is set, and attaches TLS whenever HTTP_OPTION_TLS is on. The byte movers also pick TLS from that option alone. With a proxy and an "https" URL, the very first bytes on the wire are therefore a TLS ClientHello aimed at the proxy, which can never succeed. The keep-alive header likewise turns into Proxy-Connection for any proxied request, even though a tunnelled request is read by the origin. Digest always hashes the request's own verb and path, so it cannot answer a proxy that challenges the CONNECT itself.

I want the TCP open split from the rest of the connection set-up. A freshly opened proxy socket first carries a CONNECT for "host:port", with the port defaulting to 443, and TLS switches on only once a 2xx arrives. That is why http_tls_in_use has to ask whether the tunnel is ready, and not just look at the option. I could bolt a special case onto the existing send path instead. But the CONNECT must reuse the header reader, the 407 handling and the digest writer, so the simpler route is to borrow those through a CONNECT target. That target takes over request_target and also sets the method to "CONNECT" in the digest. The response state has to be put back afterwards, so that the origin's own answer, or a challenge it left pending, is not clobbered.

The proxy's 407 is answered once, on the same socket if the proxy kept it open, otherwise on a new one. Since that answer uses the configured credentials, I clear a per-request flag on every send and skip the later origin challenge round whenever the tunnel already authenticated. That keeps it to one challenge per request. An origin that challenges inside a tunnel and then closes will make the retry open a fresh tunnel. The Authorization line must still go out on that retry.

The failure results need to differ from each other. A non-2xx answer, a 407 with no credentials set, or a second 407 after a wrong answer is a refusal. A 407 that carries no challenge at all is a bad response. A 200 followed by a close is a TLS handshake error. An answer head that never ends runs out of room. A proxy that says nothing is a header timeout, and a tunnel that opens but then stalls is a TLS handshake error at the deadline.

The test uses the fault server as the proxy, with the URL's host deciding how the CONNECT is handled. Each row pins the result code and the timing. With a two-second timeout, only the silent and stalled cases may take between 1900 and 3500 ms, and every other row must finish under 1500 ms. The terminating modes echo the CONNECT heads before the inner request, which lets me check several things: the target keeps an explicit port such as 8443, the Basic line appears only on the retried CONNECT, and a proxy that keeps its connection shows both CONNECTs. The inner GET goes in origin form with the User-Agent and a Host naming the bare host. For Digest I check that the CONNECT comes first, that uri equals "digest.connect:443", and that the origin-form GET follows.

Two more rows guard what should not change. In one, a tunnel to the real TLS origin relays just the GET. In the other, plain "http" still sends the absolute-form URL to the proxy. A separate test covers the origin Basic challenge over a new tunnel. The error constant and the HttpRequest fields come along with this, and the close path also has to reset the tunnel state.